Two things in the sound mixer are wrong today. The player's death sound can go unheard: when all eight voices are busy with sounds of equal or higher priority, it is simply dropped. It should always be heard, still taking a free voice first and otherwise cutting the busy voice with the least left to play. Also, a music track loops on itself forever. Each track should play once through and then hand over to the next one in order, with the last going round to the first. A stopped track should resume where it stood.

At present `StartVoice` looks for a free voice from the top index down. If every voice is busy, it cuts the first voice whose priority is strictly lower than the new one. Failing that it returns false and nothing plays. For an ordinary effect that is acceptable. For the player's death it is not: eight voices of the same priority block it completely, because the comparison is strict. The music path in `Mix` reads `musicData` at `musicPosition + n` modulo `musicLength`. That index can only wrap back into the same track, so a track never ends and the next one is never chosen.

For the voices, I split `StartVoice` into two parts. `ChooseVoice` covers the free-voice and lower-priority search and returns a slot or -1. `BeginVoice` fills in the slot. `StartVoice` keeps exactly its current behaviour on top of them. A new `StartVoiceAlways` uses the same choice first. Only when that fails does it pick the voice with the smallest `length - position`, the one whose loss is noticed least. I could raise the death sound's priority instead, but that would not get past voices of equal priority. It also stops working as soon as another sound uses the top value. `StartVoiceAlways` returns the slot, or -1 for an id outside the table, so callers and tests can see where the sound went. Because the comparison is strict, ties keep the lowest index. The player's `Kill` will need to call this path, and that still needs a look there.

For music, `Mix` reads `musicData[musicPosition]` directly and advances it. On reaching `musicLength` it calls `EndOfTrack`. That starts `(musicId + 1) % kMusicCount` when the id is a real track. Otherwise it just rewinds to 0, so a non-table sample still loops. A position set from outside could lie beyond the track, so `Mix` first takes it modulo the length. `ResumeMusic` sets `musicActive` again, but only when there is data with a positive length. That way a stop followed by a resume continues from where the track stood, instead of restarting it. The sound manager's level-start fade-in will probably build on this.

In the mixer tests I want two things pinned down. First, a free voice is taken from the top even by the must-be-heard path. With eight busy equal-priority voices, ordinary `StartVoice` fails and the always path takes the voice nearest its end. It resets that voice's position and uses the new volumes and length. A lower-priority voice still wins over the least-left rule, and an out-of-range id gives -1.

Second, for music: starting track 3 a hundred samples before its end, one fill of the ring should end track 3 and continue with track 0 from its first sample. The ring positions should match the samples on both sides of the seam. After stop, drain, mix and resume, the position should hold, and playback should continue from that sample.